The source formatting is inconsistent. Some short functions sit on one line and others are split into blocks. Lines run long, and in a couple of places a statement is indented as if it were inside an `if` when it is not. I want one consistent style across the sources, with no change in behaviour, so the code is easier to read and review.

In this file, three helpers put their whole body on the declaration line: the anonymous-namespace `Join`, `AppPaths::Logs` and `AppPaths::SettingsFile`. `Root` and `SetRootForTests` already use braces on separate lines. I'll give each of the three one-liners a normal braced block with the `return` on its own line. The expressions stay identical, so `cleanPath` joining and the "logs" and "settings.json" names are untouched. The `g_mutex` and `g_root` handling is unaffected.

The same rule has to apply project-wide, so the other files get the same treatment. Long constructor initializer lists, comments and call arguments get wrapped, and one test's include order is swapped. The `emit revealRequested();` lines in the view models are dedented so they no longer look guarded by the preceding `if`. That emit already runs unconditionally, so the fix is purely visual. Nothing should change at runtime. The existing tests, such as the SettingsService ones, should keep passing as they are, and what needs verifying is that the build still succeeds.